When the configured device position is not a real point on the globe, the location manager still delivers it as a fix. This covers a latitude of 1000, a longitude beyond ±180, NaN and infinity. Updating managers also get fixes when the device moves to such a position. A position that names no point should produce a failure, never a fix, so delegates are not handed impossible coordinates.

Today answer() handles the "silent" and "failure" modes and otherwise calls deliverFix(devicePosition()) without looking at the coordinate. moveDevice() stores the new latitude and longitude in the settings and then walks the updating managers. So a nonsense position reaches delegates both ways. I want a single notion of a valid coordinate next to Coordinate: both values finite, latitude in [-90, 90], longitude in [-180, 180], inclusive at the edges. With that, answer() can fail with kLocationErrorUnknown when the position is invalid.

The failure path in "failure" mode already builds a LocationError, records "fail" and calls the delegate. I'll pull that into a private fail(int code) so both paths share it, and keep the message text unchanged. In moveDevice I still store the settings, so a later start sees the invalid position and fails. I return before notifying managers, though, because an updating manager should simply hear nothing until the device has a position again.

The header comment needs a mention of this. The test should pin down:
- out-of-range and non-finite points are rejected and the poles/antimeridian edges accepted;
- Geodesy::distance gives infinity for bad points, which probably needs a check in Geodesy;
- starting with an invalid latitude gives "fail:0";
- while updating, a move off the globe brings nothing and a move back brings a fix.